When a phase hologram is shown, its picture area is sized from the geometry's physical dimensions and resolution as the outer size, frame included. The sunken border takes room inside that, so the drawing area can be smaller than the hologram's columns × rows and values get lost. Every value should be visible.

Today ShowPhaseHologram calls setOuterSize with Screen::TwipsPerPixelX() * g.W * g.R and the Y equivalent. That is the widget's outer size, border included. The border sits inside it, so the image that paintGreyColumns fills ends up short by the border on each side. It probably also differs from g.columns and g.rows whenever W·R does not come out to exactly those counts. ShowCalculatedHologram has the same bug and needs the same fix.

Rather than padding the twips here, I size the drawing area itself. I give PictureArea a setDrawingAreaSize(QSize) that adds twice BorderPixels and converts to twips internally. For that, the border width moves out of the anonymous namespace and becomes visible as PictureArea::BorderPixels. The call site then just passes QSize(g.columns, g.rows) and no longer needs Screen.h. Negative sizes are clamped to zero. A test should check that after the call the view's image size equals columns × rows exactly, so no band that paintGreyColumns writes is clipped.